The file check that runs a program file through the loader's record reading before a real load has grown hard to follow. One function opens the file, walks every record as a load would, decides which faults would leave a hole in the program, and then summarises the counts. It also fetches error messages through a scratch character buffer in two places. I'd like this split into smaller, clearly named pieces so the dry-run reading can be read and changed on its own. The outcome must stay exactly the same: same line numbers, error codes, message texts and counts.

Today CheckFile opens the image and, if that fails, fills a local char array with ErrorText(kNoFile) and copies it into check.text. Otherwise it runs an inline loop. Each pass puts "OK" into the buffer, notes dataLinesLost, and calls NextRecord. kFinished leaves the loop. A non-kSend result with atEnd set and an empty line means there was no end record, so the fault goes on fileLine + 1 with kNoEndRecordText. If dataLinesLost went up, the fault goes on fileLine with error r, and the text is either the error's message or, for kSend, the header-among-data or end-record-with-data text depending on whether line[1] is '0'. Any other non-kSend result only adds to questions. After the loop it copies recordsRead and dataRecords and checks what follows the end record.

Nothing here is broken. The problem is that the loop, which simulates a load with every reply taken as "OK", is buried in the middle of the function and reports its outcome through early returns of the whole check. I'll move it into a free function in the anonymous namespace, ReadAsLoad, which takes the image and the check by reference. It returns true when it reaches kFinished and false when it has already written the fault into the check. CheckFile then becomes open, read, summarise. I'll also add a small ErrorString helper that wraps CSRecordImage::ErrorText and returns a std::string, and use it for both the kNoFile message and the per-record message. I prefer a free function over a new member because it needs no header change, and the reading depends only on state the image already exposes. The loader's other code reads atEnd, recordsRead and lineCount directly, so those look public. I still need to confirm that dataLinesLost, fileLine, line and the message constants are reachable from outside the class.

The behaviour has to carry over exactly. The buffer stays at kPieceChars + 8 chars on the stack. The no-end-record case still leaves check.error untouched, as before. The order of the tests stays the same: finished, then missing end record, then lost data, then question. The order matters because a lost line at the end of the file must not be reported as a missing end record, or the other way round. The line[1] test still uses c_str(), so a one-character line reads the terminator rather than going out of bounds.

No caller changes, since CheckFile keeps its signature and the ProgramFileCheck fields it fills. The function now calls ErrorText through the class name, because it is no longer inside a member.

Tests should run CheckFile on several files and pin down the line, error and text for each: a file with no end record, where the line is one past the last line; a header record among the data; an end record followed by data; a line that only raises a question, where questions goes up but the check still succeeds; a clean file, checking records and dataRecords; and a missing path, which gives kNoFile and its message.